Converting large projected layers is slower than it should be, and small or WGS 84 layers still start a full pool of worker threads that gains nothing. The workers format each record's Data0= lines into a string. That string loses its room whenever it is refilled, and each coordinate pair is copied through a stack buffer on the way in. Shapefile reads also go through the C stream's default small buffer. I want the threaded conversion of large reprojected layers to spend less time on allocation and system calls, and small or unprojected layers to run on a single thread by default.

Today formatDataLines fills a std::string. Each vertex pair is written into a local char array of kMaxPairBytes and then appended, so every pair is copied twice. The BatchRecord that holds this string is reused across batches, and a std::string is not the right tool for keeping growing scratch room across reuse. I want a small buffer that keeps its capacity when it is cleared. It hands out raw room with reserve(n), and commit(end) records how much was written. formatFixed can then write straight into the buffer, which is exactly what the pointer-style code already does with the local array. Growth doubles the size or takes what is needed, whichever is larger. It also needs append for the literal pieces and a string_view for reading back. writeFormattedSection takes a string_view, which works with both the new buffer and any other caller's text. The record loop passes view().

Calling reserve(kMaxPairBytes) before every pair is enough as long as kMaxPairBytes truly bounds '(' + y + ',' + x + ')' + ','. The old local array already relied on that bound. commit must only receive a pointer inside the region that the last reserve returned. clear() resets the used count but keeps the bytes, so the records stay cheap to reuse.

Alongside this, the default thread count should drop to 1 when the layer is not reprojected, since without PROJ the vertices cost little, or when the .shp file is under 1 MiB. That needs a convertsVertices() query on CoordinateSystem. For reading, a 256 KiB setvbuf buffer on read-only streams is owned by TrackedFile and must outlive fclose. Tests should check that the formatted Data0= output is byte-identical, including multi-part records and records larger than the initial capacity, and that it is unchanged after the buffer is reused.